The windowed and headless front ends each build the game's process-wide state in their own way. The windowed one assembles the file system, message boxes, real timers and SDL media player itself. It picks and builds the accelerated or software full-screen display plus the window display. It also recovers the game window's SDL handle through a helper that type-checks each display class in turn. That duplication drifts whenever a service or device kind changes. Both entry points should get the same composition of services and display devices from one shared place. The windowed behaviour should stay the same: the video choice, windowed mode, modal message boxes that keep timers running, and render-reset reporting.

Today RunWindowed fills a platform::Services by hand. It creates a NativeFileSystem, a ModalMessageBoxService, a RealTimerService and an SdlMediaPlayerFactory, then wraps them in ScopedProgramState and sets p.AppPath. Further down it picks the full-screen device. With options.software it builds a SoftwareDisplay, and otherwise an AcceleratedDisplay, whose pointer it keeps for the render-reset callback. It always builds a second SoftwareDisplay for the window, and both take the windowed flag. After StartGame it finds the SDL_Window through WindowOf, a helper that dynamic_casts to each concrete display class. The headless runner repeats the same assembly with Services::Headless and MemoryDisplay. So the rules about which device, clock and audio go together live in two places.

I want one Runtime that takes a RuntimeParts description and owns both the ProgramState and the devices. The description covers video kind, audio kind, clock kind, windowed, and an optional message box service. RunWindowed then only states intent. The video is kSoftware or kAccelerated from options.software, audio is kSdl, the clock is kReal, and windowed comes from options.windowed. The message boxes stay the game's own modal ModalMessageBoxService, because it is wired to this front end's tool windows and painter. The program folder text goes to the Runtime as before. GameSession receives its devices through TakeFullScreenDevice and TakeWindowDevice, and the headless path uses the same calls.

I could have kept the device selection local and only shared services, but then the accelerated-versus-software rule still lives here. It also can't be tested without SDL. Instead the Runtime exposes Accelerated(), which is null for software video. That keeps the render-reset lambda's check intact. I must read it before the full-screen device is handed to the session, since the raw pointer stays valid while the session owns the device. WindowOf goes away in favour of a virtual NativeWindow() on DisplayDevice. I still guard against a null device after StartGame, because the display may be absent.

The ModalMessageBoxService needs the real timer service for runTimers and waitBudgetMs. Since the Runtime now creates the timers, I reach them through p.services.timers with a static_cast to RealTimerService. That is sound only because I ask for Clock::kReal. It's worth an assertion or a comment in the Runtime that kReal always yields a RealTimerService. Including app/runtime.h and platform/audio_decoder.h fits this. The Runtime probably also owns the audio cache that media players now receive, instead of a global instance.

Other edits come along with this. ProgramState fields now live in sub-structures, so AppPath, AppActive and GameWindowHandle become p.settings.*. That covers GameWindowEvents' activation checks, painter.LoadFaces, and setting and clearing the window handle. The headless runner and the launcher need the same renames and the trace move to diagnostics. text_compare moves to base. The exit on kNoDisplay and clearing boxes->runTimers at the end should stay as they are.

Tests should pin down the Runtime's mapping. Software video must give a software full-screen device and a null Accelerated(). Accelerated video must give Accelerated() equal to the full-screen device. The window device must always be a software display that honours windowed. Clock::kReal must give a RealTimerService. A headless test should confirm the MemoryDisplay path still starts a session. A test should also check that NativeWindow() returns null for memory displays, so GameWindowHandle stays 0.